Handing pixels that were placed ahead on a worker to the current drawing target costs an extra full-image copy the first time that target is drawn on. The handover should let the target own those pixels outright, so no copy is made and no extra memory is used.

Today take_pixels takes a const QImage reference. Whatever it does inside, the caller's `placed` in NG_CARIC is const and stays alive, so the target ends up sharing implicitly shared data with it. The next drawing then finds a refcount above one and detaches, copying the whole image. That wastes time and memory on every placed-ahead picture. Taking the QImage by value lets the caller move its only reference in. The shared data then has one owner and drawing writes in place. I keep the value parameter rather than adding an rvalue-only overload, so callers holding a copy still compile and just pay the detach later. The header comment has to say this.

In NG_CARIC, `placed` loses its const and goes in through std::move. The file needs the utility include. Besides the move, `placed` is only read by isNull, and that happens before the call because of the short-circuit. The size-mismatch path still returns false and changes nothing. The fallback clear then runs as before. The take_pixels body probably needs a look so it moves the argument into the target and does not copy it. A test should check that a moved-in image is not detached when it is drawn on, for example that constBits stays the same. It should also check that differing sizes still leave the target unchanged.